The server sources and tests do not follow one consistent layout. Many lines run well past a 100-column width. `protected:` labels sit flush with the class keyword. Include order differs between files: some put the module's own header first, others put it elsewhere. This makes review diffs noisy and hides real edits among layout churn. The code base should be brought to a single uniform style, with lines wrapped to at most 100 columns, consistent access-label indentation, and one include ordering. No behaviour may change, and every test must keep passing byte for byte.

The log tests currently open with the module's own header, `webserver/ServerLogs.h`, in a block of its own. Then come `<gtest/gtest.h>` and then the system headers. Several lines run far past 100 columns: the `AccessLineTable` rows, the `EXPECT_EQ` for the error line, and the `WriteAccessLog` call in the concurrency test. The `LogsFolder` fixture also has its `protected:` label at column zero. The sibling files show the same patterns. They have long request tables in the HTTP server tests, over-long signatures for `AccessLogLine` and `WriteAccessLog`, and a one-line `WriteAgentLog` body. The goal is a single mechanical layout across the tree, probably driven by one shared formatter configuration, so this file is reformatted rather than edited by hand in its own way.

I am applying the formatter's result as it comes, not hand-picking wraps. Hand-wrapping would drift again on the next edit. Under the formatter's rules, angle-bracket headers form one sorted block: `<fcntl.h>`, `<gtest/gtest.h>`, `<unistd.h>`, followed by the standard library block. The quoted project header moves to a final block of its own. Access labels get a two-space indent inside four-space class bodies. Calls that overflow break after an argument and align the continuation with the opening parenthesis.

The risky part is string literals. The expected log lines are compared byte-exactly, so any split literal must concatenate back to the identical bytes. Adjacent literals join at compile time, and the splits fall at plain spaces. Examples are between `200 ` and `5000000000\r\n`, between `/b ` and `HTTP/1.0`, and between `or ` and `directory`. None of them fall inside an escape sequence. I still check each split by eye. Splitting right after a hex escape such as `\x7f` would be harmless, since a join cannot let a hex escape swallow following hex digits. The row with `\\x7f\xE4\xB8\xAD` stays on one line, so its bytes are untouched. The forged-newline row keeps `\\\"GET /b ` intact before its split.

Moving the own header below the others loses the usual check that a header compiles on its own. I accept that for consistency. Other translation units, or the header's own source file, probably still include it first and cover that check. That still needs a look, though. The fixture's `SetUp`, the temporary directory naming, and the threaded writer lambda keep their logic. Only the lambda's call arguments rewrap.

The same formatting has to land in the rest of the tree together. That covers the request-parsing tests, the HTTP server tests, the slot tests, and the logs source file, where the `AccessLogLine` and `WriteAccessLog` definitions rewrap and `WriteAgentLog` gains a braced multi-line body. Doing all of this at once keeps later diffs clean. The trailing-comment alignment in the request-line table also tightens as part of it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `AccessLineTable`, `AgentRefererAndErrorLines`, and `ConcurrentWritersNeverInterleave` compare exact bytes, so any literal split that altered content would fail there. The HTTP tables compare exact status lines and response heads, which would catch the same kind of mistake in those files. Re-running the formatter on the result should produce no further changes.